When the connector runs in its isolated validation mode, the tools controller must never send a CLI tool command to the service, even when asked explicitly. Today nothing guards this, so a validation run can probably trigger real tool checks or installs on the machine. Validation runs are meant to exercise the app against a throwaway environment without side effects. The wanted outcome is that CLI actions become no-ops in isolated validation, including the automatic check on launch, and the controller does not show itself as busy. A regression test should prove this.

The tools controller currently refreshes status and pairings over the admin socket and, when the CLI is available, forwards actions such as "cli-check" to the bridge. The controller also has a `checkedCliOnLaunch` flag, so it probably runs a check on its own after the first refresh. As far as I can tell, none of these paths asks whether the process is in isolated validation. So a validation run can still send tool commands, and those touch the real system instead of the sandbox.

The fix belongs in the controller. When `ConnectorPaths::validationDir()` reports isolated validation, `cliAction` should return without calling the bridge, skip the launch check, and leave `cliBusy()` false. I still need to look at the controller code to confirm every route to the command goes through one place. Filtering at the bridge would be too broad, because status and pairings still have to work during validation.

Testing is the hard part. The validation mode is fixed for the whole process from its arguments and environment, so a normal test cannot switch it on midway. I will have the test re-launch its own binary through `QCoreApplication::applicationFilePath()`. The child gets `SENVIK_CONNECTOR_VALIDATION_DIR` pointing at a `QTemporaryDir` under `ConnectorPaths::validationRoot()`, plus `--isolated-validation` and a gtest filter that selects only the child suite. The parent checks three things: the exit code is 0, the output contains "[  PASSED  ] 1 test", and the output has no "SKIPPED", so a child that silently skipped does not count as a pass. The child test skips itself whenever `validationDir()` is unset, which keeps normal runs of the suite clean.

Inside the child, a `ScriptedBridge` on the admin socket answers status with the CLI not busy, an empty pairings list, and an accepted "cli-check". The child refreshes and asserts the CLI is available, so the guard is what blocks the command, not missing tools. It then requests "cli-check" and spins briefly. It expects the bridge saw zero "cli-check" calls, `checkedCliOnLaunch` is still false, and the controller is not busy. Merging the child's output channels keeps failure messages readable.